In the style manager panel, double-clicking an entry in the group list or a file in the file list should always load the item that was double-clicked. Today it loads whatever the side model currently considers selected, which is not guaranteed to match the clicked item. That can load the wrong style or entry without warning.

Right now the itemDoubleClicked handlers on groupList_ and fileList_ ignore the item they receive and just call side_.LoadEntry() or side_.LoadFile() inside Run. They count on the earlier currentRowChanged handler having already told side_ about the row through ClickEntry or ClickFile. That signal only fires when the current row actually changes. If the double-clicked row is already current but side_'s selection has moved for another reason, such as a reload or some other action resetting it, nothing resyncs it, and the load acts on a stale choice. I could try to keep the widget's current row and side_ in lockstep everywhere, but it is simpler and more robust to have the double-click handler state its own target. It takes the QListWidgetItem, calls ClickEntry with groupList_->row(item) or ClickFile with the item's UserRole path, and then loads, all inside the same Run call.

The inner lambda captures by reference. That is fine only if Run invokes it synchronously, which I expect but should confirm. The entry path does not refresh ShowEntryDetails here, so that may need a look. A test should double-click a row that is already current after side_'s selection has diverged, and check that the clicked entry or file is the one that loads. Separately, MainWindow clears the object names of recent-style actions before deleteLater. This is probably so lookups by name do not find dying actions.